If any step of a run throws an exception, the tool aborts with no useful message or exit status. An unexpected failure should end the run cleanly, print one line naming the step that failed, and report a result code of its own. Then scripts and users can tell it apart from the known failures.

Today RunMain calls ParseCommandLine, the directory setup, and then the regularize, catalogue, compile and report steps with nothing guarding them. An exception from any of them escapes and aborts the process. ReportResult never runs, and RunState has no value for this case. The header documents states 0, 1, 2, 3, 6, 8 and 9, and I add a new state, 10, to RunStateValue and to the comment. That gives callers a distinct code, so an unexpected failure is not lumped in with a file write or usage error. ReportResult needs a matching case that prints a localized text filled from ResultDetail.

I wrap the existing steps in one try block rather than guarding each call. A local step variable tracks which stage is active, and the catch fills ResultDetail with that step's name and the exception text, cut to kResultDetailMax. I also delete any stale report file once the directories are prepared and locked. Otherwise a run that stops early could leave an earlier run's report looking current. A test should throw from a step and check that RunState is 10, that the message names the right step, and that the message is truncated when the text is long.